The serial tests and the GUI reader tests each carry their own copy of the shortened serial timing helper, and the copies have already drifted apart: only one sets a receive-stop time. I want both suites to use a single shared definition so the fast test timings cannot diverge again.

Right now this test helper header defines an inline shortTiming() in omni::test. It builds a SerialTiming with 300 ms block, per-byte, wait-limit, recovery-wait and recovery-byte timeouts, a 10 ms module-mode pause and a 3000 ms receiveStopMs. The GUI reader test has its own file-local shortTiming() in an anonymous namespace with the same values but no receiveStopMs, so that test probably runs with the default stop time. I plan to move the function into one header in the serial test directory, keep it in omni::test, include that header here, and have the GUI test include it through a relative path and pull the name in with a using-declaration. That keeps its existing call sites unchanged.

Having two copies, even with one marked inline, is how the drift happened, so I want a single definition rather than a careful sync. The main open question is receiveStopMs. If the shared helper sets it to 3000 ms, the GUI tests start using that value. I need to check that no GUI test depends on the default stop time. The tests should confirm that both suites still build and pass with the common timings, and that shortening receive-stop does not make any GUI receive test flaky.